Backing up or restoring a database folder fails on every current server. On version 5.5 and later the program only shows that BACKUP TABLE and RESTORE TABLE were removed and sends nothing. Most people now run such servers, so folder backup, folder restore and restore from an archive are all unusable for them. On those servers, backup should save every table and view of the database to a folder. Restore should bring it back exactly: same rows, binary data, views and foreign keys. A failure must leave no lock or open transaction behind.

Today both `BackupDB` and `RestoreDB` call `ServerKeepsTableFiles`. It connects, reads `ServerVersion()`, and returns true only below `kFirstVersionWithoutTableFiles` (50500). At or above that, it shows the "cannot back up/restore from table files" message and returns false. So on a modern server the feature is simply refused. The old path also depends on the server writing `.frm`-style table files, and `RestoreDbFromFile` lists `*.frm` in the unpacked folder. Neither exists in a layout the program has to produce itself.

I'll keep the old BACKUP/RESTORE batches for old servers and branch on the version to an export layout. That layout has two kinds of file. Definition files (`table.sql`) are written by the program from SHOW CREATE TABLE output. Data files (`table.txt`) are written and later read by the server into the folder it sees under its own path. The statement building lives in a separate ExportLayout module. This file only orchestrates: `ExportTables` and `ImportTables`. `ServerKeepsTableFiles` becomes `ConnectedServerVersion`, which only reports the version, or nothing after a message when the server can't be reached. The version constant moves out of this file, and the `VersionText` helper goes. For backup I read the version straight from `DbTransact1`. That probably relies on the earlier table listing having connected, which I should confirm. Because the server writes into a folder the program created, `BackupDB` now shares a newly created folder with the server.

The definitions must match the rows, so I read them inside the same batch that takes the READ locks, not with separate catalogue queries. That is why `RunMaintenanceBatch` changes. It now returns every statement that produced a result set, together with that result. `RunReportedBatch` then computes `FailedTables` itself, so repair and optimize behave as before. In the export, only results from statements starting with "SHOW CREATE TABLE " count. They are matched to `tables` by order, and a count mismatch is treated as an error. Only after all definitions pass `DefinitionBatchProblem` do I send the data lines and write the `.sql` files.

Failures are the main edge case. A batch that dies midway would leave locks, an open transaction, or foreign key checks disabled. So `EndFailedBatch` sends the closing statements: UNLOCK TABLES and COMMIT for export, SET FOREIGN_KEY_CHECKS=1 and COMMIT for import. It ignores errors, since a lost connection ends all of that anyway. Import checks every file before sending anything, so a missing or unreadable definition file, a missing data file for a non-view, or a definition that cannot go into a batch leaves the database as it was. Views have no data file. Empty tables still need one.

`RestoreDbFromFile` has to find tables by their files in the new layout, so the `*.frm` listing becomes `TableFilesIn(workFolder)`. `WithTrailingSlash` gives the server-side folder the '/' it expects, separate from the local path separator.

The server fixture moves into a shared header so a new suite can use it. The old tests of the refusal message go away. The new tests should cover several engines (InnoDB, MyISAM, Aria), NULLs, binary and non-ASCII bytes, and tabs, newlines and backslashes inside values. They should also cover a foreign key, a view and an empty table. After backup, the folder holds exactly one `.sql` per table and view. After restore, CHECKSUM TABLE matches, the view returns its rows, the hex bytes are intact and the foreign key still works. Finally, no table of the database is left in use.